The full-image builder used to time the whole-image passes (every channel used, a full repeater list with gateway calls shared in pairs, and a full your-call list) lives privately inside this one benchmark. The new file and clone commands in the main form, such as Save, Open and clone write, will need timing on the same full image. Copying the builder into each new benchmark would let the copies drift apart, and then the speed goals would no longer be measured on the same data. There should be one shared definition of the full image that every benchmark uses. This file's goals and results should stay as they are.

Right now this benchmark has its own anonymous-namespace `FullImage(destination)`. It starts from `imagepass::BuildInitialImage(destination, false)`. It marks every one of `kAllChannels` channels used, with a frequency stepping 5 kHz from 145 MHz modulo 400 and a tone mode modulo 16. It splits `kRptCapacity` repeaters evenly over `kRptGroups`, each repeater with its own call and a gateway call shared by pairs (`i / 2`) at 434 MHz with a 5 MHz duplex offset. Finally it fills `kUrCapacity` your-call signs. All three benchmarks use it: `BM_NormalizeImage`, `BM_WritePreparationThenLoadingPass` and `BM_WarningCheck`. The header comment spells out the same shape in words.

The need comes from the main form gaining file commands (New, Open, Save, Save As) and clone commands (read, write, information). Benchmarks for those will want a realistic full document image, and the honest choice is the exact image this file already uses. The builder being file-local is the only thing stopping that. So I'm moving it into `bench/support/BenchImages.h` as `kwbench::FullDocumentImage(destination)`, in the same `kwbench` namespace as `ImageHost` from the cells support header.

I considered two alternatives. Duplicating the function is the cheapest, but any later tweak to one copy silently changes what another goal measures. Building the image by loading a fixture data file through the open path would exercise more code. But it adds disk I/O and a fixture to maintain, and it would tie the image to the file format, which is the very thing the save benchmarks will measure. An in-memory builder in the support area keeps setup separate from the timed work.

The move has to keep the image identical, or this file's historical numbers stop being comparable. That means keeping the same loop bounds, the same `snprintf` call patterns (`"JR%04d A"`, `"JR%04d G"`, `"JA%04d  "`) into 9-byte buffers, the same Load-from-blank-then-Store sequence for repeaters and your-calls, and the group and your-call count setters called before filling. This file currently pulls those names in with `using namespace layout;`. That directive goes away here, and the shared definition must qualify or import them itself. I also need to check that wherever the definition's body lands is built into a library this bench links. It currently links `app` and `kw_bench_cells_support`, so the body either goes header-inline or into that support target; the build files need a look. Includes such as `<cstdio>` may become unnecessary here, but other code in the file might still use them, so I'll check before dropping anything.

For this file the edits are small. The top comment points at the new header for the image's description instead of repeating it, which keeps one source of truth. The include is added. The three call sites switch to the shared function. `BM_NormalizeImage` keeps building its separate `initial` image directly. `BM_WarningCheck` keeps its `ScopedDestination` and English text table set up before the image is built.

As for checking it, the benchmarks are not assertions. The useful pin is that the shared image matches what the old builder produced for destination 0. A quick comparison of the image bytes before and after, or a small test in the support area asserting a few sample channels, repeaters and your-calls, would show that. Running the three benchmarks afterwards should show the goals judged on unchanged data.